The screen width and height are clamped in several separate places, and the rules differ. Password prompt detection treats a zero or negative width as 0, while the renderer's rule allows no width below 1. Paging back works out its own limit from the raw screen height. Every part of the program should use one agreed screen size, so that what password detection scans matches what is drawn and paged.

Today password_prompt_detected bounds how much of the newest scrollback line it scans with its own looked_width helper. That helper caps startup.screen_width at kLineCells and turns negative widths into 0. The renderer has its own screen_columns, which caps the width at kFrameColumns (equal to kLineCells) but never returns less than 1. The two agree for ordinary widths and differ only when the width is below 1. I want a single definition, so I drop looked_width and call screen_columns instead. That means screen_columns has to move out of the renderer's file to a place both can reach. The same cleanup has page_back use a shared largest_view_offset and has kFrameRows come from kMaxScreenRows, so rows and columns have one source each.

The edge case is a width below 1. The early return on write_column <= 0 still runs first. If screen_columns keeps its minimum of 1, then n becomes at least 1 where it used to be 0, so one cell is examined instead of none. I need to confirm that this is acceptable. Tests should cover a width above kLineCells, a width of 0 or below, and a write column past the width. In that last case, a password word written beyond the visible width must not be detected.